Reading a large SVG costs noticeably more than it should, because the line and column of every element are computed up front, even though each kept element needs only its line and the column matters only for an error message. The wanted outcome is faster parsing with the same reported positions.

Today XmlPosition is a plain struct of line and column. The expat handler fills both for every start tag by calling XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, then passes the struct by value to StartElement. The builder stores only the line on each element and uses the column only when it throws through ThrowSvgErrorAt. Expat's line count walks the text character by character again, which is probably where the extra time goes. I'll turn XmlPosition into an interface with Line() and Column() that answer on demand, and pass it by const reference. The destructor is protected and non-virtual because nobody owns or deletes one through this type.

The parser then counts line ends itself, incrementally, from the last counted byte index up to the current one. It has to match expat's rules: LF, CR LF and a lone CR each end one line. It falls back to expat for UTF-16 input, and for events whose index lies outside the given text, such as elements from entity replacement text.

TreeBuilder's override and its call sites have to change to the new signature. Tests should check that element lines match expat's numbers across mixed line endings, CR LF split at a chunk boundary, entity expansions and UTF-16 files. They should also check that error messages still report the right column.